The command-line tool cannot keep or compare a drive's stored readings the way the SMART tab does. Users want `--history FILE` to record and compare readings, and changed or worsened rows flagged in text and JSON. Both tools should describe a worsened reading in the same words.

Today ShowHistory builds each worsened-row line itself. For each change it starts from FormatSmartId or the NVMe key. It then scans model.Rows() for a matching row, and if it finds one it uses that row's Id and Name cells. It finishes the line as "name: RowChangeText (WorseReasonWords)". That naming depends on the page model, which the command-line path has no good reason to mirror. So I am moving the line into a shared RowChangeLine next to RowChangeText. It takes the change and the drive's TSmartDescriptor. ATA rows get a zero-padded id plus the descriptor's attribute name, or the id alone when there is no descriptor. NVMe keys get their field name from NvmeHealthFields and fall back to the raw key.

The tab then just passes device.smartDescriptor.get(). The reason suffix is added only for worse changes, which is all the tab ever shows, so its output keeps the same shape. The names could still differ slightly from the old cell text, which is worth a check. The CLI also needs the `--history` option and the history path handed to TConsoleSession. Tests should pin down four cases: an ATA id with and without a descriptor, a known and an unknown NVMe key, and a non-worse change with no parenthesis.